Some hosts build or prepare the processor on a thread other than JUCE's message thread. There, the timer room reserved for later type switches is never set up, so a type change on the audio thread can allocate. Preparation should also pass the plugin's starting values on to LV2 hosts.

Today RealtimeTimerStart::prepareOnMessageThread returns early when no MessageManager exists or when the caller is not on the message thread. The constructor and prepareToPlay both call it, but a host that creates and prepares instances elsewhere skips it both times. Then startTypeTimer, which runs from applyLiveParameterChange on the audio thread, may grow JUCE's timer list there. JUCE's timer functions take its timer lock, so the thread check is not needed. I drop it, keep only the bail-out when no MessageManager exists, and rename the function to prepare. The first start creates the timer object, and the message loop starts its thread soon after. If the message manager appears only after construction, the call in prepareToPlay catches it. The comments in the constructor and in applyLiveParameterChange have to say this now.

In prepareToPlay, I also report the starting values through Lv2StartingValues::reportToHost. I call it after syncDsp and after prepared is set, so the models are already in line when the host hears the values. Its exact effect on other formats still needs a look. A test should construct and prepare the processor on a non-message thread while a MessageManager exists. It should then trigger a type change from the audio thread and check that no allocation happens. A second test should check that the starting values reach the host once each time the processor is prepared.